The preview tool finds its look files and host plug-ins by rules that ignore how it is started. A build-tree tool falls back to the source tree, not the staged tree it produced. Lookup should depend on a context callers can supply, so it behaves the same across installs, build trees and tests.

Today default_look_files() takes no arguments. It reads $VELVET_MAYA_PRESETS and $VELVET_MR_LOOKS, then the installed tree around the tool, then falls back to the source tree of a build-tree tool. It probably uses executable_path() to find where it is running, which ties it to the real process. I want it to take a LocateContext, the same one locate_maya and locate_mentalray use. That context carries the environment lookup and tool_dir, so one description of "where am I and what is set" drives all three searches. It also lets tests pass fake environments and directories. The build-tree case should use the staged tree named in velvet-preview.build, like the mental ray locator's read_build_info, and not the source tree.

With that, executable_path() leaves this header. main has to pass preview::process_locate_context(), and whatever built the tool dir from executable_path probably moves there too. Paths in the comment become relative to the tool (../modules/..., ../mentalray/include/...). Tests should check that each variable overrides the tree and that the installed tree wins over the build info. They should also check that an empty tool_dir and no build file give no look files.